When a new user's first start cannot copy the sample texts (for example, the disk is full), the user is never told. The session end then seems to write every working file, so later starts probably find files present and never copy the samples. The user should be warned once, the samples should arrive on a later start with room, and anything typed meanwhile must be kept.

Today SeedSampleTexts returns only the set of files copied, and copies all of the samples or none. It acts only when folders.samples is set and holds samples, and neither folders.save nor folders.load holds any working file. After a failed copy that condition is probably lost: the end of the session likely writes every working file, so the next start sees files and skips seeding. Nothing reports the failure either. I can't keep relying on "every working file is missing" to mean "seed now". I need a lasting note that the samples are owed: an empty mark file in the save folder, written and synced when the copy fails and deleted when MoveSamplesIn finishes. SamplesOwed checks for the mark, or for the original all-missing state, and stays false when there are no samples.

SeedSampleTexts returns a Seeding: the files copied, whether the copy failed, the reason, and whether an earlier start had failed too. The start prints the reason to stderr every time but shows a dialog only on the first failure. While the samples are owed, a later start copies only the files that are still missing, so a name the user typed stays. LoadWorkingFiles marks the WorkingSet as samplesOwed. The save plan, in another file, must then write only the texts the user typed into. A test should fill the disk and check the mark, the reason, and that the end writes only the edited file. It should check that a second failing start reports failedBefore. Then, with room, a start should copy the rest and keep the typed name, and afterwards the end should create missing files again.